On Linux the screensaver should pick its window system from its surroundings instead of always taking the same path. When a Wayland compositor is really there, it should try Wayland first and fall back to X11. It should use X11 alone when no compositor socket exists, when it draws a preview, or when it runs as an xscreensaver hack. Users need a way to force one system with LIGHTMATRIX_BACKEND set to "wayland" or "x11", and any other value should be refused. This matters because guessing wrong gives a blank or missing saver on mixed desktops.

The decision has to rest on environment variables and on whether a socket file exists. Tests that call setenv or make real sockets would be fragile and would leak between cases. So I want two steps. surroundingsOf takes the preview flag, a lookup for environment variables and a test for whether a path exists, and it gathers the facts. windowSystemsToTry turns those facts into an ordered list, or into no answer when the request cannot be met. The test can then feed a map and a set of paths in place of the real world, and the real caller passes getenv and a filesystem check.

The rules as I read them. With no XDG_RUNTIME_DIR there is nowhere to find a compositor, so the list is X11 only. With it set and WAYLAND_DISPLAY unset, the socket is wayland-0 under that directory. A relative WAYLAND_DISPLAY is resolved under the runtime directory, and an absolute one such as /tmp/w is taken as it is. If the socket is not there, the answer is X11. When it is there, the list is Wayland then X11, so a failed Wayland connection still leaves X11 to try. A preview is drawn into a window the host gives us, and XSCREENSAVER_WINDOW means xscreensaver hands us a window, so both force X11 even with a compositor present. An explicit LIGHTMATRIX_BACKEND beats all of this and gives exactly one system with no fallback, so "wayland" wins even under XSCREENSAVER_WINDOW. The value is matched exactly, so "X11" is an unknown value, and the result is an empty optional that the caller can report as an error rather than guess.

The window-system choice lives in the Linux platform code. The instance lock and unique fd headers sit alongside it under platform/linux rather than platform/posix, so these test includes point there. Every other includer of the old paths still needs a look so the build stays whole.

The test walks one growing environment through each case, from no runtime directory, to the default socket, a missing socket, a relative and an absolute display, preview, the xscreensaver window, both forced values, and the case-sensitive refusal. That pins the order of the list as well as its contents.